Several lines in SceneSurfaceView::makeView run past the column limit that the rest of the rendering code is being brought to. These are the function signature, the parallax target computation and the parallax smoothing update. The same wrapping is being applied to the test helpers, FrameDriver and ShaderScene. These lines should be rewrapped to fit the limit with no change in behaviour, so that the sources stay consistent and the formatter reports no differences.

At present makeView is declared with all four parameters on one line. Inside the parallaxEnabled_ branch, target is built from two clamped, normalised mouse offsets written as long static_cast expressions that run past the limit. The exponential smoothing of parallax_ by kf is also a single long float2 construction. Other lines nearby already fit, such as the pointer calculation that is guarded by f.contains(mouse) and the k computation that switches on dt <= 0.2. I leave them as they are. I wrap only the lines that overflow, following the style used in the companion files. A parameter that spills over is aligned under the open parenthesis. When the first argument of a call does not fit after the open parenthesis, the break comes right after it and the arguments are indented under the call.

The main risk is changing meaning while reflowing. The clamp bounds of -1.0 and 1.0, the divisions by half the width and half the height, and the order of the x and y components in both float2 constructions must all stay exactly as they are. Because nothing changes in how the code runs, no new test is needed. The existing scene and GPU tests should pass without any change, and a formatter check run over the file should come back clean.